The FT-817 CAT exchange still uses the old terse names: `ReadDATA`, `Poll817`, the reply's `NData` and `Data`, and the platform's `comCAT`. These now stand out against the rest of the CAT code, which is moving to descriptive names.

The reply wait also times itself with a single-precision seconds-since-midnight clock. That clock restarts at midnight, so a wait that spans midnight needs special handling, and near midnight it only moves in steps of about 8 ms.

Please give these pieces clear names. The reply wait should measure elapsed time as a plain duration, with no midnight special case. Every exchange keeps its current bounds.

Today `ReadDATA` discards any stale input and writes the five-byte command when both the parameter and the opcode fit in a byte. It then hands off to `ReplyWait`. At the start of `Run`, `ReplyWait` stores `t0_` from `SecondsSinceMidnight()` as a float. Each time `Wait` is called it reads the clock again and computes a clock budget: `limit_` minus `fabs(now - t0_)`, in milliseconds. It takes the smaller of that and `limitMs_ - blockedMs_`. If the clock read fails, or the result is at or below zero, the wait has ended. `limit_` is a float equal to `expected * 0.01f + 0.25f`.

The absolute difference exists only because the clock restarts at midnight. Without it, a wait that crosses midnight would get a budget of about a day. The comment also admits that near midnight the float moves in steps of about 8 ms. None of this belongs in a reply wait.

I intend to read the clock through `Now()` as a `Seconds` value. Then `t0_`, `limit_` and the difference are all durations, and `.count()` gives the number of seconds, which times 1000 gives milliseconds. The limit is computed in double rather than float. With a clock that probably no longer wraps, the `fabs` and the midnight paragraph of the comment can go. The remaining comment only needs to say why the blocked-time bound exists: a port that returns early must not stretch the wait.

I considered keeping the float clock and only renaming. But the `fabs` would silently hide a clock that runs backwards, and the precision problem would stay.

Edge cases:
- If `now` came out earlier than `t0_`, the clock budget would exceed the limit. The `std::min` with `limitMs_ - blockedMs_` still caps the wait, so the exchange stays bounded.
- A failed clock read still counts as elapsed, as before.
- A negative `expected` still yields a reply with nothing copied, because of the `std::max(expected_, 0)` in the take count.

The renames run through the whole exchange:
- `ReadDATA` becomes `Ft817Exchange`, with its parameters `replyLength` and `parameter`.
- `Poll817` becomes `PollFt817`.
- The reply fields become `count` and `bytes`.
- `platform.comCAT` becomes `platform.port`.

The family's `Poll`, `SetFrequency` and `SetMode` go through the same platform member, so they change with it, and so does the `TensOfHertz` helper in the reader. The Kenwood and CI-V code is being renamed in the same spirit (`SendKenwoodCommand`, `HexByteValue`, `platform.port`), so the naming stays consistent. The declarations of `Ft817Reply`, `Platform` and the clock interface also need a look: the clock has to offer `Now()` returning `Seconds`, and every clock implementation has to follow. In the tests, `FakeClock` must provide `Now()`.

The test helpers lose their midnight machinery. `CountingPort::wrapClockTo` and `ScriptedClock` exist only to script a clock that jumps across midnight, so the world can use a plain `FakeClock`. `Exchange817` calls the renamed function, and `DataHex` reads `bytes`.

The tests should keep pinning the existing behaviour:
- the read command is sent and the five-byte reply is returned with a count of 5;
- stale bytes are discarded before the command goes out;
- a reply arriving in pieces is collected within the limit;
- an echoed command at the front is dropped once;
- a late reply reports a timeout with the count of bytes seen, and the total time spent waiting stays within the limit derived from the expected length.

The blocked-time bound is now the only guard against a clock that misbehaves, so a test where the clock stands still while the port keeps returning early is worth keeping. It checks that the wait still ends within the limit.